Repainting a report-style list view makes heap allocations that grow with the number of rows. Each row's fill makes and deletes brush objects, and probably something in the parent's custom-draw handling builds a string for every notification. The cost of a repaint should not depend on how many rows are visible: a list of twelve rows should allocate no more than a list of two. Repaints of long lists then stay cheap. The allocation-counting test program should pin this down next to the existing warm-repaint check for buttons.

Today FillSolid takes a canvas and calls CreateSolidBrush and DeleteObject around FillRect for every rectangle. The edit and combo borders do the same through a local SolidFrame helper. TBrush::Handle also makes a fresh solid brush each time its colour changes, so a canvas that switches colour per row creates and releases a GDI brush per row. The bsClear style builds a null brush with CreateBrushIndirect. None of this is C++ allocation, but it is per-row churn. From the test's premise, the custom-draw path should also find its control without building a string, so that no notification allocates. I still need to look at that lookup and make it key on the handle without a string.

For the fills I'll add HDC overloads of FillSolid and a FrameSolid. They go through colour-taking fill and frame primitives, so no brush object is made at all, and SolidFrame goes away in favour of detail::FrameSolid. For TBrush I'll share solid brushes by COLORREF in a small mutex-guarded cache of 32 entries with user counts. When the cache is full, unused entries are freed. FreeHandle and Changed must release through the cache and delete only handles the cache doesn't own. bsClear can use the NULL_BRUSH stock object, which deleting leaves alone. One edge case is that cache eviction may skip entries that are still in use, so the cache can grow past 32. I accept that.

The test needs a per-row comparison, not an absolute zero, because first-time setup and header painting allocate. It builds the view twice, with 2 and 12 items, each with a subitem and grid lines, in report style. It warms up with one repaint and then counts the news of a second. Captions stay short so that copying them stays in the strings' own buffers and doesn't add allocations. The two counts must be equal. The benchmark files' duplicate TAllocCount moves into a shared header.